Running a program that streams many port accesses through the KV520 sequence path is slower than it should be: each step of `makeSequence` does more work than it needs to. The goal is to make this loop cheaper per step while keeping its results exactly the same. The step count, the number of status reads, the last data and control values written, the stored clock time, and where the loop stops against the deadline must all stay as they are. This path is a hot spot in bulk port I/O.

`makeSequence` walks the steps, charges time, and keeps its running tallies in the `pc::SequenceMade` it will return: steps, reads, data and control. Status bytes go out through the `reads` span, and each pass rechecks `now + runNs >= deadlineNs`. Those byte stores are `uint8_t` writes, which may alias anything. So the compiler probably has to reload the struct's counters and the span's size after every read it stores. The deadline test also redoes an addition on every step, even though `runNs` and `deadlineNs` never change inside the loop.

I'll keep all the counting in plain locals: `made`, `readsMade`, `data` and `control`, with the span's pointer and size taken once. I'll build the result only at the return. This is cheaper than trying to coax the compiler into trusting the struct fields, and the return still yields the same four values in the same order. I need to check that `SequenceMade` defaults `data` and `control` to -1 and lists its fields in that order, so the aggregate initialisation matches. I'll also work out once the latest start time, `deadlineNs - runNs`, floored at zero when the deadline does not exceed `runNs`. The loop then tests `now >= lastStartNs`. That floor keeps the old result, which broke straight away in that case, and it avoids underflow. It also avoids overflow in `now + runNs`.

A test should pin down the stopping behaviour. A step whose run would end exactly at the deadline must not be made. A deadline at or below `runNs` must make no steps. It should also cover running out of read room, a non-status read, a watched status, and an untouched register reporting -1, with the clock ending at the same time as before.